Mod settings files under mod_config have rules about which file texts count as settings files, which mod they belong to, and where a key path lands under `storage`. Today those rules are spelled out separately by the save code and the write checker, so they can drift apart. The answers should come from one place, so saving and checking always agree.

The module exposes only the raw entry after "mod_config/", with backslashes read as slashes. Each caller builds its own rules on top of that. The save code keeps its own "storage." constant and prepends it to a non-empty key path that lacks it. The write checker strips a literal "storage." by hand. How each caller turns an entry into a mod id probably needs a look too. I want the module to answer the real questions instead: is this file a mod's settings file, which mod id does "mod_config/<id>.json" name, where does a written key path land in the file, and what is the option's own name below `storage`. The raw entry then becomes an internal detail, and the prefix lives only here.

The edge cases need to be exact. An empty key path stays empty. "storage" becomes "storage.storage". "storage." stays "storage.", so the save code's check for at least two pieces still skips it rather than wiping the storage object. The id needs a name before ".json", so "mod_config/.json", "mod_config/" and "mod_config/x.txt" give no id but still count as settings files. Nested paths keep their slashes ("a/b"). The old entry test must become a table of settings file and id pairs, plus key-path cases, and should include a round trip through mod_settings_file.